The PVT page only shows the raw PVT rows of each file, so there is no way to tell which rows belong to which G-code element. Each element's rows should be preceded by a comment line. For a straight move it gives the displacement and the cruise, entry and exit speeds. For an arc it gives the centre and the angle. The labels "Center", "Begin" and "end" should be in the user's language. This should work for every file of a conversion. Saved files, including a view edited and saved, must still contain rows only, identical to what the conversion writes.

Today PvtRunBuilder turns each piece of a plan into rows and nothing else. AddStraight and AddArc go straight from the speed profile to Emit, and Close returns the accumulated text. PvtRunText wraps a thread-local builder to produce a file. The PVT view can only show that same file text, so the element boundaries are lost. The configured NbDigit precision and the translated words the operator expects are not used anywhere.

I want the comment rows to come from the same builder that makes the file. That way the view's rows are the file's rows by construction, not a second rendering that could drift. So the builder gets a comment mode, off by default and reset in Configure. When it is on, AddStraight writes ";PVT X= Y= [Z=]" and AddArc writes ";PVT ARC  <center> X= Y= Angle =". The angle is the sweep converted to degrees. Both then share one helper for the speed tail: " V =" cruise, then " V <Begin> =" entry, then " V <end> =" exit. The words come from texts::get, so a language change shows up. Numbers use mCommentDigits, taken from config.NbDigit, not the PVT row digits.

A few edge cases matter. The comment must be written after the first-element entry is forced to 0 and after the zero-length early return. That way a skipped element gets no orphan comment, and the first comment shows Begin 0. Z in the straight comment depends on the group. For an XY-only group it is omitted unless the caller asks for it always; the SCT path apparently wants that. SetViewComments therefore takes a zAlways flag and combines it with mAxes == 3.

For the view I add PvtRunViewText. It is a fresh builder rather than the thread-local one, so the file path's buffer and state stay untouched. I also add PvtFileRows, which turns any view text back into file text. It cuts each line at the first ';', trims spaces, tabs and carriage returns, drops empty lines, and ends each line with "\n". This is also what saving an edited view should go through, so user comments or stray blanks never reach a file. Stripping the comments afterwards seemed more robust than trying to keep two rendering paths aligned.

The view needs each run's plan, not just its text. So PvtFileMaker gets a tap that Submit calls with the name and plan before queuing the file. The UI can keep the plans and render the view form for whichever file is selected. The tap runs on Submit's thread, which the UI side has to respect. Wiring the tap into the main window, and saving through PvtFileRows, still needs doing there.

Tests should pin these points. PvtFileRows of the view text must equal PvtRunText for the same plan. The exact comment strings must be checked, including the four-digit formatting, Begin 0 on the first element and the arc angle of 90. Translated words must appear when the texts are overridden. Z must be absent for XY groups unless zAlways is set. PvtFileRows itself needs small cases: empty input, comment-only input, and trailing comments, CRs, blank lines and a missing final newline. A UI test should check the comment count per file in both modes and that the view's rows match each written file.